When the list scrolls, a row that reaches only partly into the newly uncovered band can show a mix of old and new drawing. This happens if its record changed since the last full draw, for example when its selection was toggled. After a scroll, every row touching the redrawn band should appear fully current, not half stale.

Draw_List with a nonzero ScrolledBy keeps the already-drawn pixels in bmpList1, shifted by the scroll. It then repaints only the band between top and bottom. It sets a clip rect to that band, fills the band with BackList_color, and draws the rows from the hit-tested first index onward. Because of the clip, a row straddling the band edge is only partly repainted. If its record changed, say a selection tint or a different state, the part outside the band keeps the old picture. The row ends up cut in two.

I'll drop the clip so that each row reaching into the band is drawn whole. The fill still covers only the band. Pixels of those rows outside the band get overdrawn by the row itself, which should cover its own cell. Rows entirely outside the band stay untouched, so the partial redraw still saves work. I'd rather not widen the fill to whole rows, because the row drawing already paints over its cell.

The test should select every record without redrawing, then scroll by 30 in each direction. It should check that the edge row is tinted along its whole height while other rows stay white. It should also check that a shifted separator line lands where expected.